The level anchoring code checks that an obsolete block, and the framed block that replaces it, is found at the expected line. It does this with its own line-block search from the string utilities. Applying a change, however, goes through the editable-text engine, which may not find blocks by the same rules. When the two disagree, an anchor can pass the check and then land somewhere else, or fail, at apply time. The check should use the same search that apply uses. The string utilities should also stop exporting helpers that nothing needs any more.

Today the string utilities header exports FindLineBlock. It matches a block against a vector of lines, compares them trimmed and ignoring case, returns the first index or -1, and never matches an empty block. The header also exports FindAndDeleteLines, FindAndDeleteLinesInText, InsertListIntoText, SplitLinesAtLineFeeds, CountItems, GetItem, RemoveItems and Equals. AnchorWithContext calls FindLineBlock twice. The first call checks that the obsolete block is found at `first` in the file. The second checks that the framed block is found at `first` in the rebuilt next file. Apply reads the file through EditableText and finds lines with FindLines, so the anchor check and apply run two independent searches. Any difference between them is a way for a validated anchor to misbehave.

I won't try to keep FindLineBlock in step with the engine. Instead, the anchor will ask the engine directly. A small local helper in the level anchor code joins the lines with a LF after each one. It reserves the total size first, then wraps the text in an EditableText and calls FindLines with a LineBlock built from the block's lines. The vector entries hold no line ends, so this text splits back into exactly those lines, and the index means the same thing in both places. The empty-obsolete guard stays ahead of the search, so an empty block never reaches it. I could also make FindLineBlock delegate to the engine, but then the string utilities would depend on the editing layer just to serve one caller.

Once the anchor stops using it, FindLineBlock probably has no users left. The same is probably true of the delete and insert helpers built around line blocks and of the item-counting helpers. I still need to search the whole project before deleting their declarations and definitions. RemoveItems and Equals are still needed inside the implementation file. I'll move them into its anonymous namespace rather than drop them. Equals calls EqualsIgnoringCase, which stays declared in the header, so defining Equals earlier in the file is fine.

The tests for the deleted helpers go: the CountItems/GetItem case, the RemoveItems lines, the InsertListIntoText check and both FindAndDeleteLines tests. The clean-up test keeps its RemoveItemFromSeparatedText part. Anchor tests should pin two things: an anchor is accepted exactly when the engine finds the block at `first`, and it is rejected when the engine finds the block earlier in the file.